Looking up a meter by its number for a customer gives different results from every other portal name lookup. The meter number is compared inside the SQL query, so whether a number matches depends on the database's own comparison rules, while databox names are now compared in our code by one shared portal name rule. Also, when several meters could match, the row returned is whatever the database hands back first. Meter numbers should match by the same rule as the other portal names, and ties should always resolve to the same meter.

Today `LumioGetMeter_ID_AusMeterNr` sends one query joining `lumio_meters` to `lumio_meter_indices`. It filters on the customer, on `index_id = 1` and on `meter_nr = ?`, then takes the first row through `FirstRow`. The query has no ORDER BY, so with more than one hit the chosen meter is arbitrary. The database collation decides whether the number matches at all, and that can differ in case or spacing from how we treat databox names. The index type and meter id are then read as columns 1 and 0 through a local `WholeNumber`, which rounds `Val` of the text.

The databox lookups are moving to a shared helper in `rows_by_name.h`. It runs the base select with the non-name conditions, orders by a given column, and leaves the name comparison to our code. I want the meter lookup to use the same path rather than keep a second matching rule in SQL. So the query keeps the customer and `index_id = 1` conditions, drops the `meter_nr = ?` condition, selects `meter_nr` as an extra column and orders by `lumio_meters.meter_id`. Then `FirstRowNamed` picks the first row whose number matches `meter_nr`. Because of the ordering, ties go to the lowest meter id. I could add an ORDER BY and keep the SQL comparison, but that would leave this one lookup matching names differently from the rest.

Since `meter_nr` now sits between the id and the index type, the index type moves to column 2. The row-size guard becomes `< 3`. A failed read returns -1, and so does no matching row or a short row, which keeps the old failure value. The conversion switches to the shared `FieldNumber`. I still need to check whether it rounds the way the local `WholeNumber` did, because the removed local helper called `vb::Round` and a similar helper elsewhere did not. A meter id or index type stored as a non-integral value could come out differently.

Once nothing else in this file uses `WholeNumber`, I drop it. I still need to confirm there are no other callers. I also rename `SameName` to `SameFieldName` with a comment. It compares field names by ASCII case only, which is what `Row::Set` and `Row::Get` need. Next to the portal name rule, the old name invites someone to use it for meter or databox names, and the rename makes clear it is not that rule. The databox lookups in the other files move to the same helper in the same step.

A test should show that a meter number differing from the stored one only in the ways the portal name rule ignores is found, just as a databox name is. With two meters for the same customer that both match, the lower `meter_id` should come back, and its index type should be written to `index_type` from the right column. No match, or a failing query, should return -1. Meters with a different `index_id`, or belonging to another customer, must not be picked.